The polygon search tests in this file use French names for their own local helpers and variables, such as the table-driven case struct and its fields, and locals like the empty polygon, the excluded-index list, the curvature radius, the found node and the unit square. The test names and comments around them are already in English. Readers who don't know French have to translate as they read, and the neighbouring polygon test files are being moved to English too. The test-local names should be in English. The library's own method names and every expectation stay exactly as they are.

The tests in this file exercise t_polygone_2d's index, extreme-point, angle, curvature and segment searches. The test names (Polygon2dSearches, NeighbourIndicesOnAClosedPolygon and so on) and the comments are English. Everything the test authors named themselves is French: the table struct Cas with its array cas, the fields sauteFin, suivant and precedent, and the locals vide, meme, exclus, rayon, noeud and carre. The mix makes the data tables harder to read than the assertions they feed. The other polygon test files are getting the same treatment, so this file should match them.

The scope is only names that belong to the tests. Calls such as IndiceSuivant, IndicePrecedent, trouveIndicePointPlusLoin, TrouveIndicePointRayonCourbureMin, PointIsPolygoneNode and SegmentIntersectePortionPoly are the library's public API. Renaming them would touch production code and every caller, which is a separate and much larger decision. So I leave them alone, even though the contrast stays visible. Helpers from the shared test support, such as Poly, Droite and ObjectNear, are also outside this file's remit and keep their names.

The obvious English name for the case array is "case", but that is a C++ keyword. I use Case for the struct, which is legal because of the capital letter, and testCase for the array. I apply the same pairing in both table-driven tests here, NeighbourIndicesOnAClosedPolygon and NearestAndLongestSegment, so they read alike. The fields become skipEnd, following and previous. I keep the field ferme as it is, since it sits beside the library's closure flag and is clear enough in context. The streamed diagnostics after EXPECT_EQ must switch to the new field names. Otherwise they refer to members that no longer exist and the file won't compile.

The other locals are one-for-one: vide becomes empty, meme becomes same, exclus becomes excluded, rayon becomes ray, noeud becomes node and carre becomes square. Shadowing is the one thing to check. A local called empty could in principle collide with std::empty, but a local declaration takes precedence, and the file probably doesn't pull in namespace std. Each of these variables is used only within its own test body, so no other test changes meaning. distance and d are already English and stay as they are.

The change must not alter behaviour. Every literal in the case tables, every expected index (-1 for the empty polygon, 2 for the collinear curvature fallback, 1 with index 2 excluded), every tolerance such as kGeomEps and every expected distance such as std::sqrt(8.0f) stays byte-for-byte the same. Only identifiers move. I have to be careful that I don't reorder the aggregate initialisers: the struct fields keep their order, so the brace lists still bind to the same members.

For verification, no new test is needed, because the existing ones are the specification. The file should compile cleanly, and every test in the suite should pass with the same assertion counts as before. If a failure message is ever triggered, it should still print the id, skip-end flag and closure flag of the failing case. That confirms the renamed fields are wired into the diagnostics correctly.